The switch model is passed around as a bare string such as "3100" or "3600", and each bind-info row is a positional array. A typo or a stray model string goes unnoticed, and magic indexes like row[4] hide which column is which. Model and row fields should be typed and named so the compiler catches misuse.

Today BindInfoCapture holds a QString reference for the window's switch model. The parser compares that string against literals like u"3100". Rows are indexed by position: cell 0 is the port, 4 the MAC, 5 the IP, 3 the VLAN. In report(), the capture finds the last named port by scanning row[0]. Nothing ties those numbers to meanings, and any string counts as a model, so an empty string or a misspelling quietly fails every comparison.

I am moving to a SwitchModel enum with S3100, S3600, S5500, S9512 and Unknown. Text is produced only where it is printed, through switchModelText in the report header. BindInfoRow gets named members port, state, type, vlan, mac and ip. I prefer this to keeping strings and adding constants, because only an enum makes the compiler reject a wrong value.

This has knock-on changes. The capture's constructor and its m_switchModel member, the ScriptInputs interface, LineEditInputs (which falls back to Unknown), the option click handlers, ParseBindInfo, BindInfoRows and FormatBindHeader all need the new type. The fuzzer must switch to the named fields too. Tests should pin two things: the header text must stay exactly as it was for each model, and report() must still pick the last non-empty port.